Sometimes the window system still sends keys to a message box that has just been answered and closed. The program only handles them after the answer has run. Today those keys are lost. They should reach the form behind, so typing ahead after answering a question is not dropped.

The TypeAhead filter only intercepts keys while it is holding. It passes everything else straight through, and it records where each key landed in reached_. A key that arrives late for a message window that is already hidden therefore goes to a window nobody sees, and it is lost. When a Modal's dialog finishes, I keep the dialog's window in a list of closed windows. I hold these in QPointers and prune the null ones on each finish, so the list cannot grow without bound. In the filter, a key counts as strayed if it is aimed at one of those windows and that window is no longer visible. A strayed key is held like any other. It goes to the window's transient parent, or falls back to answeredOver_. If nothing is holding or waiting, I schedule a release, because otherwise a strayed key taken outside a hold would sit in the queue forever.

I chose not to redirect such keys right away. Queuing them keeps them in order behind any keys already held. The visibility check matters: a message window that is open again must still get its own keys. The test needs the question's window to outlive its answer, so TypesIntoMessages gains Last(). The test answers with Enter, sends "ana" to that closed box, lets the typed keys be taken, and expects txtNombre to read "ana".